The window tests keep checking things that belong elsewhere: the Japanese style of whole status texts, link and permission cases, and view or report details. These are already pinned where the texts and rules are made. The window tests should check only what the windows themselves are responsible for.

In the HelpMenu test, each case triggers StartUpdater and then checks three things: the status text contains the expected phrase, the whole text passes JapaneseStyleProblem, and the shell starts the updater the right number of times. The style check is a duplicate. The parts that make up the status text are probably each checked by JapaneseTexts already. If the check stays, the menu test breaks whenever wording somewhere else breaks the style rules. I'll remove it along with the JapaneseStyle include, and leave a short comment saying where style is pinned now.

The containment check and the started-count check stay as they are, since they are what this menu is responsible for. The settings window test gets the same treatment, and the other window tests drop the assertions that other units already cover. I should confirm that JapaneseTexts really covers every status part the updater can show, so no phrase loses its style check.